The menu entry words are kept in two places. One list decides whether a text names an entry, and a separate chain of checks decides what the entry does. They can drift apart, so postMenu might accept an entry that showMenu then ignores, or reject one it handles. Each entry's word and its action should be defined together, once.

Right now showMenu walks a chain of startsWith(tr(...)) checks and runs the matching dialog or action. isMenuEntry repeats the same seven words in its own loop, and postMenu uses it as a guard before queueing showMenu. Adding or renaming an entry means editing both, and nothing keeps them in step. I'll build one table that pairs each word with a callable and put it in a private lookup that returns the matching action or an empty std::function. Then showMenu runs that action if there is one, and postMenu checks it for emptiness. postMenu can also queue the action it already resolved, so the text is matched only once.

A queued lambda that captures the action also captures this, which the current lambda already does. The ordering of prefixes matters: the first match wins, as before, so I keep the same order. The public static isMenuEntry goes away, and callers elsewhere still need checking. A test should cover every word reaching the right action through both paths, an unknown text returning false with nothing queued, and "Exit" still returning true.